Startup of the interactive app is slower than it needs to be. Before the start folder's repository status read begins, the app first reads and settles all runtime settings, including the keymap. That status is what the first screen waits on most, so its read should start as early as possible and overlap with settings loading. The gallery launch should behave as it does today.

Right now `run` calls `options(launch, environment, keymap)` right after building the keymap store, before anything else. Only after that does it work out the start directory, build the live dependencies, and call `readAhead` on the `GitRepositoryClientLive`. So the settings read, which probably touches the keymap file under the config directory, runs serially ahead of the status read-ahead. Since the first screen mostly waits on that status, loading settings first just delays it.

I'll build `RuntimeOptions` after `readAhead` is kicked off and just before `AppRuntime` is constructed, so settings load while the status read is in flight. The gallery branch returns early and doesn't need the start directory, so it computes options inline in its call instead of sharing the variable. I need to check that `options` doesn't depend on anything `makeInteractive` or `readAhead` sets up, and the reverse. If the repository isn't the live git client, the cast fails, there is no read-ahead, and behaviour is just sequential as before. I'll also update the comment about what overlaps with the read. A test could check that read-ahead starts before the keymap is loaded, but that may be hard to observe. At minimum, settled options should still reach the runtime unchanged.